In the batch converter, when an output name such as song.mp3 already exists before the run, the rename policy correctly aims the conversion at song_001.mp3. But if another run then writes song_001.mp3 while we are still converting, the fallback name is not picked by the same numbering rule. It should become song_002.mp3, and the row should report "OK - Renamed" with that name. Users expect one consistent numbering sequence next to the original name, not a name numbered on top of a name that was already numbered.

When a row's output name is taken during conversion, `TBatch::FinishTemporaryOutput` loops over the policies. Under overwrite it sets `OK_Overwritten` and continues. Otherwise it asks `UniqueFileName` for the next free name, derived from `FOutFile`. `FOutFile` is the name the row actually aimed at. If `GetOutputFileName` had already numbered it because song.mp3 existed, `FOutFile` is song_001.mp3. Numbering that again probably produces something like song_001_001.mp3, not the song_002.mp3 that the original rule would give. The existing test only covers the case where the plain name was free at the start, so this never showed up.

The fix is to remember the unnumbered name. In `GetOutputFileName`, just before the check that keeps batch outputs from overwriting each other, I store `name` in a new member, `FOutBase`. Then `FinishTemporaryOutput` passes `FOutBase` to `UniqueFileName` instead of `FOutFile`, with the same `_` separator, width 3 and `givenOut` predicate. I could instead strip a trailing `_NNN` from `FOutFile`. But that is a guess about the name's shape, and it would break on inputs whose own name ends in digits. Keeping the base the chooser started from is exact. The `next.isEmpty()` break and the skip and overwrite branches stay as they are. I should still check that `FOutBase` is set on every path that can reach `FinishTemporaryOutput`, so a value left over from an earlier row is never used.

For the test, the rival's name can no longer be hard-wired to song.mp3. I'll make it a variable that the `Run` lambda captures. The lambda checks that we never write under the rival's name, and it writes "rival" there after our temporary file. I'll add an `older` flag per case. When it is set, the test first writes "older" into out/song.mp3, and the rival becomes song_001.mp3.

The new case uses policy 0 and expects three files: song.mp3, song_001.mp3 and song_002.mp3. The rival's file must still hold "rival", and the last file must hold "ours". The status must be "OK - Renamed", the reported name must be song_002.mp3, and the error count must be zero. The "ours" check now reads `c.files.last()` instead of the second entry, so it fits both the two-file and three-file cases. The skip and overwrite cases keep their old expectations with `older` set to false.